The crash tests kill each document store and deletion after every write, but nothing covers cancelling a signed invoice. A crash there could leave the cancellation number stored without the posting reversed, or the reverse. The cancellation of signed invoice 173 needs the same kill-after-every-write coverage.

The test helper's DocOp enum lists the store and deletion operations that the kill tests replay, ending with DELETED_CUSTOMER, and DOC_CASES parametrizes them. Cancelling invoice 173 only works once a test has signed it, so I add a CANCELLED_INVOICE value but keep it out of DOC_CASES. A dedicated test signs the invoice first and then runs the cancellation. In run(), the cancellation opens 173, asserts that it is signed, sets AKNUM to the next number and stores it.

expectSound currently always calls CHECKSTORES, which also checks customer totals against the sum of the documents. For a cancelled invoice I want A's debit total compared against what an uninterrupted run leaves, not against the checker's sum. So I give expectSound a defaulted totals flag. When it is false, it checks only the invoice, credit-note and receipt files (CHECKFILES plus CHECKRECEIPTS). Existing callers keep the full check. The test must pin that the cancellation number and the reversed posting appear together or not at all.